Orienting the orbs each frame costs more than it should. For every pair of orbs the frame is straightened by three normalizations in a row, each a square root and a division that depends on the one before, so the work sits waiting on latency while the many other pairs that could proceed sit idle. I want the orientation step in MoveOrbs, and the single-orb path in COrb::AdvanceOrb, to overlap that work across all orbs instead. The resulting frames must stay the same as now, including the special cases, non-finite pulls and an odd orb count.

Right now MoveOrbs walks g_rolls two at a time and calls OrientOrbs on each pair. OrientOrbs loads the two up and view vectors into the lanes and rotates the view about the up where the orb turns. It then calls ReorthagonalizeUsual, which normalizes the view, crosses for the side and normalizes it, then crosses again for the up and normalizes that. Finally it writes either the straightened lanes or, for a lane where the usual case fails, the turned frame followed by the scalar Reorthagonalize. Each normalization waits for the previous one, so a pair is three dependent square-root-and-divide chains long. The next pair does not start until the last one is stored.

The fix is to stop doing one pair start to finish. I want to roll every pair first, then run each normalization step as its own pass over all pairs, so that independent chains from different pairs are in flight together. orbmath's lane frame is being split into three steps, StraightenView, StraightenSide and StraightenUp. They carry the not-yet-normalized vector in next and set the usual mask in the first step. The frame also has to live between passes, so I keep one SFramePair per two orbs in a reused g_framePairs, next to g_rolls, and resize it to (count + 1) / 2. I considered keeping OrientOrbs and just unrolling over two pairs inside it. That only doubles the overlap and still ties it to a fixed width, while the pass form scales with the orb count and reuses the same orbmath steps that the two-frame Reorthagonalize now uses.

Because the straightening happens later, the roll step has to leave behind what the special cases need. So Roll writes the turned view, the up and the side into the CShape right away. That side falls back to the stored m_side when the cross is zero. Roll also records which orb sits in each lane. A lane gets a null orb if it is beyond n, or if up, turned view or side is non-finite, and such a lane keeps its last good orientation as before. Position is still set for every real orb. The final pass then writes the lane results where usual holds, and otherwise calls orbmath::Reorthagonalize on the frame already holding the turned values. This matches what the old else branch did after assigning them. I should check that the scalar overload is reachable under that qualified name.

On edge cases, a lone orb still fills both lanes with itself, so lane 1 is computed but, with a null orb, never stored. The usual mask tests the view's magnitude before normalizing and the side's after crossing. That is the same as before, since next is exactly Cross(up, normalized view) when the mask is taken. Writing the turned frame in Roll and overwriting it later is harmless, because nothing reads the shape in between. To pick a lane by index I need Lane overloads for vectors and masks in orbmath.

AdvanceOrb moves to the same entry point with a one-element count. It now builds a local vector of one pair per call. That is a small allocation on a path that probably is not hot, but it is worth keeping in mind. The comment on MoveOrb needs to name Orient instead of OrientOrbs.

A test should compare frames before and after this reshuffle bit for bit. It should cover even and odd orb counts, orbs that do and do not turn, a zero cross that takes the stored side, a view along the up that forces the scalar path, and a non-finite pull that must leave the frame untouched. The single-orb AdvanceOrb path needs the same check.